Once a generation finishes, callers can read the score sums but not the score of any single member of that generation, or which slots it filled. Records of individual members therefore can't be built. Expose per-member scores and the slot range of the generation just played, so exact per-member records become possible.

Right now the class offers scoreSumOf, which returns lastScoreSum1 or lastScoreSum2, and the selection tables, and that is all. The per-member scores live in scores1 and scores2, and nothing outside the class can read them. There is also an offset problem. Once breed() has run, currentOffset has already moved to the other half of the buffer. A caller that reads currentOffset after a generation would land on the slots about to be filled, not the ones just played. So I need an accessor that returns populationSize - currentOffset, which is the start of the played half. That assumes the two halves are each populationSize long and currentOffset flips between 0 and populationSize; I should confirm this against breed().

I'll add scoreOf(population, member), following the population == 1 selection pattern that scoreSumOf uses. The scores only stay valid until the next generation starts overwriting them, and the comments should say so. A test should play a generation and check two things: that scoreOf over the played slots adds up to scoreSumOf, and that playedOffset points at the old half. I'm also reflowing a couple of long declarations while I'm in here.